The process test helper that counts a sender process's shared-memory rings still looks for named files in the ring directory, keyed by pid. Rings are now anonymous memory files that exist only as descriptors of the process holding them, so the count no longer reflects reality. The kill-and-replace test needs a count that matches this, so it can still check that a killed sender leaves no ring and its replacement holds exactly one.

Right now `RingsOf(pid)` opens `kRingDir` and counts entries whose names start with `kRingPrefix` followed by the pid and a dash. That naming no longer matches how rings are made: they are memory files without a name in the file system, and the ring-naming and Wine-path code around them is going away. So the directory scan counts nothing, and `EXPECT_EQ(RingsOf(second.Pid()), 1)` in SenderKilledMidFrameThenReplaced can't pass. The in-process ring tests are moving to reading `/proc/self/fd`, and I'll do the same for another process. I'll open `/proc/<pid>/fd`, `readlink` each entry into a small zeroed buffer (leaving room for the terminator), and count targets that begin with "/memfd:" followed by `kRingPrefix`. The `.` and `..` entries and anything whose readlink fails simply don't match. If the process is gone, or its fd directory can't be opened, I return 0. That is the right answer for a killed sender: its descriptors, and with them its ring, are gone.

The pid no longer belongs in the prefix, because the whole fd directory already belongs to that one process. The test comment should change too. A receiver or the new sender no longer removes the killed sender's ring; the ring disappears with the process, and the new sender holds its own. The assertions stay as they are: zero rings for the first pid, exactly one for the replacement.